When the search spills to disk, memory still grows too much on large searches. The part of a layer looked ahead near the goal, plus a merge that can hold many cursors, together take more of the budget than intended. The search should stay well within its memory limit.

Today `looksAhead` estimates the cost of each position near the goal at `nearBytesEach` = 128 bytes. When storage spills, it allows the look-ahead only while `near * nearBytesEach` is at most a quarter of `budget_.limit()`. That estimate is probably low. The comment says a near position's cost covers its children kept apart as well as, from the next layer, those near the goal. The quarter share also leaves little room for everything else held at the same time. I raise the estimate to 192 and cut the share to a sixteenth of the limit. That way the looked-ahead part stays a small, fixed slice of memory that does not grow with the layers. The other gate, `16 * near <= layer.size()`, and the in-memory case where `spills()` is false both stay as they are.

The other half of the memory goes to the merge. On disk, the child runs of a layer can pile up across levels, and each run left over becomes a cursor in the layer's merge. The expansion now checks the result of `sort` and then compacts the runs down to half of `mergeWidth`, returning early if either step halts the search. A test should check that look-ahead is refused once `near * 192` passes `limit/16` when spilling, is still allowed when not spilling, and that compaction leaves at most the requested number of runs.